The job runner depends on the agent package for its seam and reaches into the agent's per-job state. To report progress it passes the job id and a shared state object, and it assembles full wire-level status records with string statuses such as "sent" and "failed". This ties the runner to the agent's bookkeeping and to the gateway's record layout. The runner should instead hold an opaque handle to its job and report a typed status, while the agent owns the record. The result hand-off in the runner should also be covered by the project's lock annotations.

Today RunJob receives a shared_ptr to agent::JobState and passes it, along with the job id, into every host_->Report call. FailJob and TrackJob carry that same pair. Each report is a gateway::JobStatusData built inline with the job id repeated and a string status: "sent", "printing", "succeeded" with a "spooler" confidence, or "failed" with a JobStatusError. So the runner knows the wire format and the agent's state type. A typo in a status string would compile without complaint. The jobs package also includes agent/job_seam.h, so it depends on agent even though agent only needs to call it.

I want the seam in a neutral place that both sides depend on, in namespace qv, which is why the header comes from jobseam/job_seam.h. It will hold an opaque JobHandle that the host creates and the runner only passes back. Report takes a JobReport with an enum status, an optional error and an optional completion confidence. The agent can then key its registry by its own handle subclass and build the JobStatusData itself. I considered keeping the job id as the key and only swapping the strings for an enum. That would still let the runner name jobs the host doesn't own, and it would leave JobState visible to the runner. An opaque handle is narrower.

The runner-side changes follow from this. RunJob takes a shared_ptr<JobHandle> and passes *job by reference to FailJob and TrackJob, because they never outlive RunJob. The job id stays as a parameter only for logging. TrackJob's handle parameter becomes spool_handle so it can't be mistaken for the job handle. The Runner header, the agent's Report override, and whatever registers AsJobRunner all need to move to the new names. The agent side probably needs the most work, since it has to keep the last report and its flush state per job, and I still need to check that.

ResultSlot currently uses std::mutex and std::condition_variable, with "guarded by" only in comments. I'll switch it to the project's Mutex and CondVar with GUARDED_BY on result_ and abandoned_, so the analysis checks Put and Take. The scoped MutexLock doesn't allow unlocking partway through the way unique_lock does. So Put will read abandoned_ and store the result inside a block, then log or notify after the lock is released.

Notifying after release is fine. The worker's lambda holds the slot by shared_ptr, so cv_ outlives the call even if Take has already returned. The abandoned path must not move from r before logging r.handle and r.err, so the move happens only when the slot is still live. In Take, I'll loop on WaitUntil while no result is present, then test result_ once more. A result that lands right at the deadline is then still taken rather than abandoned. I need to confirm that WaitUntil returns false on time-out.

A test should use a fake JobHost that records JobReports and a fake spooler. It should pin down these cases. A successful job yields kSent, then kPrinting exactly once, then kSucceeded with confidence "spooler". A spool time-out yields kFailed with kSpoolError, and the late worker's outcome is logged, not reported. A job cancelled during tracking reports nothing further and cancels its spooled job. In every case the handle passed to Report is the one handed to RunJob.